The frame tests' Xdo helper launches xdotool through Wine's start.exe and always reports success once the process starts, even if xdotool fails or the 5-second wait runs out. Tests should learn whether the X input actually ran to completion, so a lost keystroke fails the test instead of being silently ignored.

Right now frame_test::Xdo looks up the system directory, builds a path to start.exe, and runs "start.exe /wait /unix /usr/bin/xdotool" plus the commands through testing_support::Process. It returns false only if the process never started. After that it waits up to 5000 ms, ignores the result of the wait and xdotool's outcome, pumps messages for 300 ms, and returns true. The effect is that a timeout or a failing xdotool still looks like success to XdoKey and the tests that build on it. The process launch also lives in the frame-test code, so anything else wanting X input would have to copy it.

I am moving the launch and the wait into the driver layer and calling driver::Xdo(commands). It waits until xdotool is done and tells me whether it succeeded. I keep the 300 ms PumpFor so the frame still has time to react, and I return the driver's result. driver::Xdo probably needs to be written, or checked if it exists, so that it reports both a timeout and a nonzero exit as failure. A test should pin down that an xdotool command that fails makes Xdo, and so XdoKey, return false.